The fuzzer's option generator can only pick the input codes e, j and s for the -J option. The option language also accepts u and the long names EUC, JIS and SJIS, so those parsing paths never get exercised. The generator should be able to produce every input code the option parser accepts, so that fuzzing reaches them without touching how the other options are chosen.

Right now takeFuzzJob indexes kCodes with bits 3–4 of the layout byte, which gives four entries: nothing, -J e, -J j and -J s. To add u, EUC, JIS and SJIS I need eight entries, so one more bit. Layout has no spare bit for it: bits 0–1 choose -S, bit 2 is -k, bits 3–4 are the code and bits 5–7 are the prefix. The byte `more` is already read before this point, and so far only its 0x08 bit (the ",20" suffix on -S) is used here. I take bit 0x10 of `more`, shift it right by two so it becomes 0x04, and OR it into the existing two-bit index. That gives indices 0 to 7, exactly the table's size.

With this layout, every input that has that bit clear picks the same code as before, so existing corpus entries keep their meaning. The new codes go in the upper four rows, and I add a comment on kCodes saying that further codes take the last rows. Before I commit to bit 0x10, I still need to check that `more` doesn't use it anywhere later in the function. A test should confirm that the index never exceeds 7 and that each of the eight -J words can be produced.